Loading Qt's own Chinese translations lives inline in main(). Any other entry point that starts the program without going through this main would show Qt's buttons and dialogs in the desktop's language instead of Chinese. The Chinese-only interface should come from the program's shared startup code, so every launch path gets it the same way.

Right now main() builds a QTranslator on its stack. It loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath and installs it on QApplication only if the load succeeds. This works here because the translator lives as long as main. Nothing outside main can reuse it, though, and a copy in another startup path would have to get that lifetime right again. I'm moving it into the shared code next to registerForms and startProgram as installQtChinese(). There the translator is heap-allocated and parented to QCoreApplication::instance(), so the application object owns it. It gets deleted and nullptr returned if either the load or installTranslator fails. A missing catalogue still leaves Qt in its default texts, which is the same fallback main has today.

The new function needs a live application object, so I call it after the QApplication setup. main then drops its QLibraryInfo, QLocale and QTranslator includes, and the shared header probably needs a declaration plus a QTranslator forward declaration. A test should check that the result is non-null when a qtbase_zh_CN catalogue exists, that a standard button text comes out translated, and that it is nullptr when no catalogue is found.